The reception tests can only put bytes on the scripted serial line by also raising a receive notification. That makes it impossible to check what the form does with data that is already waiting when some other event arrives, or when a notification comes with the ring empty. The test port should be able to make bytes arrive silently. Its unused write-failure switch should go.

ScriptedPort's Deliver appends the bytes to m_input and then emits commEvent(comEvReceive), provided the threshold is above zero and the bytes are not empty. So a test cannot have bytes waiting in the input buffer and then call MSComm_OnComm by hand, with an event of 3 or with comEvReceive while the ring is empty, without Deliver first triggering a receive of its own. The current tests work around this with an empty Deliver, or by setting the threshold. They then assert weak things, such as the timer still being active or the connection state. I want them to assert that InBufferCount stays at 1 and that the timer's Due time does not move.

I'll split the buffer append out into a public Arrive and have Deliver call it before emitting. That keeps one place that fills m_input. The failWrites flag has probably lost its last user, so it should go, and Write goes back to failing only when the port is closed. I still need to check that no test sets failWrites. Those reception tests also need rewriting to use Arrive.